Writing a puzzle pauses now and then to let pending interface events run. Those events can reach back into the creator while it is partway through a run. Nothing stops them from starting another run or tearing down state in use. The window should stay responsive during a long build, but the build must not let the interface run inside it. It should work straight through, and the header should say how a window is expected to run it.

Right now writePieces sets up an EventPump and calls tick after each piece and again after each row. That way the interface keeps repainting while a large puzzle is written. The header comment covers this by saying pending events may change the inputs for the next run but never this one. It does not cover an event that calls Create again, or one that touches the run's own state, while the loop is mid-way. Pumping events re-entrantly inside a worker loop is the underlying hazard.

I will drop the pump and its include so that a run never yields. Keeping the window live becomes the caller's job: it runs Create on a thread of its own, which is what the comment will now point to (PuzzleCreation). I still need to check that step's progress reporting is safe to call from another thread, and that nothing else depends on EventPump. A test should confirm that the same inputs give the same files, and that the progress counts stay the same.